The recognition engine can only return flat lines of text. The translation view needs each image's paragraphs and tables as a document tree. The engine interface gains a new method, and an engine module built against the old interface must not be loaded by mistake.

This file exports the plugin's factory, tessary_create_recognition_engine_v1. It confines OpenMP to the calling thread and returns a new TesseractEngine. A static_assert checks that the export's type matches RecognitionEngineFactory. The RecognitionEngine interface is getting a pure virtual recognizeLayout, which changes the vtable. A module compiled before that would still resolve the old symbol, and the worker would then call through a mismatched layout. The header says the version in the name exists to keep a stale module out, so the header's recognitionEngineFactorySymbol moves to "_v2". This export has to be renamed to match, or the loader will find nothing in the fresh module.

I could keep the name and check a version at runtime, but the symbol name already serves that purpose. Since the factory's signature is unchanged, the static_assert stays valid after the rename. TesseractEngine still needs its own recognizeLayout implementation, which probably lives elsewhere. A test should load the built module, resolve the v2 symbol, and confirm that v1 is absent.